The test files each carry their own private copy of the same helpers. Several files define a sink that turns every log entry into one line of text. The rude-peers test defines its own listener on 127.0.0.1 whose connections complete but are never read. These copies already differ in small ways, and each new test is tempted to add another. The tests should share one definition of each, so that they all read entries the same way and open such listeners the same way.

Right now the rude-peers test has a `DeafListener` class of its own. It creates a TCP socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the port back through `getsockname`. The session test has an `Entries` sink and the fake-link test has a `Lines` sink. Both write "state …", "error …" or "rx/tx address [macros] bytes" for each entry. They are not identical, though. `Lines` builds the bytes with `QString::fromStdString` and `Entries` uses `fromLatin1` with an explicit size, so the same entry could read differently depending on which test logs it. I'll move the sink into a shared `entry_lines.h`. Both entry tests will use `Entries` from there, and the fake-link fixture's `log` member becomes `Entries`. I'll move the listener into `raw_listener.h` as `RawListener`, with the backlog as a constructor argument, so this test asks for 4 just as it does today.

I need to decide which byte conversion the shared sink keeps. Latin-1 with an explicit length is the one that carries high bytes through unchanged, so it is probably the right choice. The fake-link expectations still need a look to make sure none of them relied on UTF-8 decoding. The socket headers this test now includes for the listener may no longer be needed here, and that is worth checking. The listener comment should stay at the use site, because "nobody reads" is what this test relies on. No new test is needed. Every existing test should pass without changes to its expectations, which shows that behaviour is preserved.